Every build currently refuses Lanczos interpolation with an interpolation error, so callers who ask for Lanczos get nothing back. Lanczos should work in every build. The vectorised builds should produce the same 8u and 16u output as the documented rule: a six-row weighted sum in double precision, taken in row order, plus a small bias, then truncated and clamped to the type's range. The result must also stay well-defined when a sum is not a number or falls outside that range. Without this, Lanczos is the one interpolation mode the library lists but cannot run.

Today the kernel table fills the six Lanczos slots with nullptr, and every build kit passes nullptr for its weights. The core therefore rejects Lanczos across the board. I am wiring up scalar Lanczos kernels for V1 and V2 and a SIMD set for V3 and V4. The SIMD set needs an AVX2 vertical pass for 8u and 16u that follows the stated contract: for the first count values (a multiple of 8), sum rows[0] through rows[5] times their weights in double, in that order, add 1e-7, then truncate and saturate.

I load four floats at a time, widen them to double, and start each accumulator from the k == 0 product instead of from zero, so the additions run exactly in the documented order. I cannot reuse StoreSaturated4 or StoreRounded4 from the cubic side. StoreRounded4 rounds to nearest, but Lanczos truncates. Also, _mm256_cvttpd_epi32 returns the integer-indefinite value for NaN or overflow, and integer pack saturation would then turn that into 0 even for large positive sums. So I clamp in double first. _mm256_max_pd returns its second operand when the first is NaN, so putting the sum first and zero second maps NaN to 0. The following min against the type's maximum caps overflow. After that the packs cannot saturate: packs then packus for bytes, and the SSE4.1 _mm_packus_epi32 for words.

The loop only covers whole groups of 8, so the tail belongs to the caller, probably the driver. I still need to check that the driver honours this. The core test changes too: refusal is now triggered by clearing a kit's lanczosWeights rather than by a missing library. Tests should compare V3 and V4 against scalar V1 for 8u and 16u on negative sums, sums above 255 and 65535, NaN rows, and values just below an integer that the 1e-7 bias pushes over.